When a motion check is stopped or the stick is unplugged before an axis gets its verdict, the text report still prints that axis's "pushed towards its maximum / minimum" percentages. Those moves are half-measured and mislead readers. Unchecked axes should show only their "not checked" line.

Right now motion_PrintText writes every axis the same way: the name, the verdict text, the optional "and the wrong way" note, and then the plus and minus moves divided by ten as signed percentages. When a check is interrupted, for example by stop or unplug, an axis can be left at MOTION_UNCHECKED. Its plus and minus fields then hold whatever was measured before the stop, or nothing at all. Printing them suggests a measurement that never finished. I only need to end the line right after the verdict text when the verdict is MOTION_UNCHECKED. Clearing the fields when the check stops would also hide them, but it would drop data other code might read. Skipping them only in the printer keeps the result untouched. The gain line keeps its own gainChecked guard, so I leave it as it is.

The test goes in the existing stop/unplug case. There, axis 0 is already expected to be MOTION_UNCHECKED. I print the result into an open_memstream buffer and check that the text starts exactly with "X axis: not checked\n". That pins both that "not checked" is the verdict wording and that nothing follows it. The test file needs <cstdio> for this.